The comments and the scenario table in the key-session tests are wrapped at about 80 columns. This does not match the wider layout the rest of the code probably uses. Short notes run over three or four lines, and the scenario entries with custom timings are split so that each field sits on its own line. This makes the table hard to scan next to the entries that fit on one line. I want these tests and the other test files to use the wider width, with every comment meaning exactly what it did before. No test behaviour or expected event should change.

This file holds the scripted tests for the key session. A `Rig` polls every 30 ms and writes down what the host and the dialog hear. A `kScenarios` table pairs a script with the exact events expected. Then come boundary, start/stop, hand-over and re-entry tests. The logic is fine. The problem is only layout. Every explanatory comment is wrapped near 80 columns, so the file header takes four lines and most test preambles take three. The same short style of comment sits elsewhere in the test tree: the model test, the timeline-format test, the tables tests, the deterministic random header and the hold checker all wrap the same way. I will reflow all of them together so the tests read consistently.

The scenario table is the part that looks worst. Entries with default timings fit on one or two lines. Four of the six that pass timings as a bare brace list, like `{0, 0, 200, 60}`, get exploded by the formatter into one field per line. It probably treats a nested braced initializer as a block. To fix this I will name the type: writing `PluginSettings{0, 0, 200, 60}` turns the nested list into an expression, so the entry packs onto two lines like its neighbours. This also tells the reader what the four numbers are. That is better than adding formatter-off markers or trailing-comma tricks. The cost is that the settings field must really be of type `PluginSettings`. If it were not, this would fail to compile rather than silently change meaning, so the compiler checks it for me. The trailing `0` on the "first repeat after a reset" entry stays where it is.

The main risk in reflowing prose is changing what a comment claims. Several comments only fit on one line if I tighten their wording, so I have to check each one for meaning. The `Run` note says each poll sees "the code reported then", and that "0 A, 1020 -" is A, with none from 1020. The Start/Stop note still says polls count only while polling with a host listening. The modal-loop note about B still says B repeats only DelayBeforeRepeat after its own press, not after A's. Other comments keep their wording and are only rejoined: the threshold wrapping below 20, the clock-wrap placements, and the re-entry rules. In the other files the same care applies. The factory-set comment becomes "hand bindings everywhere", and the hold checker says the count goes on "from the one heard". Both should say the same thing as before.

Some lines I leave alone. The comment about B armed at 300 already fits. So does the in-function note in the re-entry test, which is already long. The test names stay as they are.

Nothing outside comments and initializer spelling changes. The scripts, end times, expected event strings and timing values are unchanged. The cases arrays and loops in the repeat-spacing and clock-wrap tests are untouched apart from their leading comments.

There is no new behaviour to pin down. The check is that the suite builds and every existing expectation still passes as before. That shows the `PluginSettings{...}` spelling builds exactly the settings the bare braces did. The scenarios that depend on custom timings are the ones to watch, such as "lastRepeatTime kept across presses", "RepeatInterval 20 repeats on every poll" and "codes above 92 are tracked but reach nobody". If any of them broke, it would mean a field was bound differently.